A transfer made through NetAccess cannot be stopped once it has started. It runs until the server answers or its time-out expires. When a server stays silent, or stops sending part-way through a reply, the calling thread stays blocked for the whole time-out and nothing else can end it. Another thread should be able to cancel a request, whether the cancel comes before the request starts, while it waits for an answer, in the middle of a body, or on a redirect's target. The request should then end promptly as failed. It should report that it was cancelled rather than that it timed out, keep no part of the reply, and leave the NetAccess usable for its next request.

Right now each hop in Transfer::Run calls Curl().easy_perform(easy_) and blocks inside libcurl until that hop finishes. Nothing wakes that wait from outside. The time-out set through SetTimeLeft is the only bound. I could try a progress or transfer callback that returns non-zero, but libcurl calls it only on its own schedule, so a cancel would still sit unnoticed until the next callback fires. What I want is a wait that another thread can break directly. curl_multi_poll paired with curl_multi_wakeup gives me that.

My plan is for the Handle to keep a CURLM next to its easy handle. It gets created in Get(), which returns null unless both handles exist, and the destructor frees the multi before the easy handle. I keep one multi for the life of the handle, not one per transfer, so that open connections stay available between transfers the way the easy handle's own cache keeps them. That means the CurlApi table needs the multi functions: init, cleanup, add, remove, perform, poll, wakeup and info_read. The loader also has to look each of them up. NetRequest gets a shared_ptr to a TransferCancel, which another thread can hold and call Cancel() on. TransferCancel probably calls multi_wakeup on whichever multi is attached, and I still need to check how it guards that against a concurrent Detach.

A new Transfer::Perform takes the place of easy_perform. It adds the easy handle to the multi and attaches the cancel before it first checks the flag. The order matters: a cancel that arrives after the check must wake the poll and not get lost. The loop works like this. If the request is cancelled, it writes "transfer cancelled" into the error buffer and ends with CURLE_ABORTED_BY_CALLBACK. Otherwise it calls multi_perform. Once nothing is running, it takes the result from the CURLMSG_DONE message, and CURLE_RECV_ERROR if no such message comes. If neither applies, it polls for up to 1000 ms, and libcurl's own timers shorten that wait, the time-out among them, so time-outs still fire. If perform or poll fails, the loop ends with CURLE_FAILED_INIT and a message. Every exit from the loop detaches the cancel and removes the easy handle, so the next transfer starts clean.

Returning CURLE_ABORTED_BY_CALLBACK lets the existing Fail path carry the error as it does for any other code. WebResponse then gets a Cancelled() method that checks for that code, alongside TimedOut(). Because a redirect calls Perform again for each hop, the cancel check covers the redirect's target as well. A request already cancelled before it starts never reaches the server, because the flag is checked before the first multi_perform.

The test has to start a transfer on another thread against a server that never answers within the test's time, with the request's time-out set to twice the hang. It covers a cancel before the start, a cancel while no answer has come, a cancel while a reply stalls part-way, and a cancel on the target of a redirect. In each case it checks that the call fails, that Cancelled() is true and TimedOut() is false, that the body is empty, and that the server saw exactly the expected number of requests. After each case, a plain GET of /echo has to succeed, which shows the handle can still be used.